Files with no picture (no video stream, zero width and height) are not refused up front. Every conversion mode should reject such a file as unacceptable video before any tool runs. Mode 1 already refuses a video it cannot take, and the other modes should do the same.

Today classifyVideo clears j.bReencodeVideo and then branches on the format. VideoH264 gets its log line and "H.264" summary, and other formats fall through to per-mode handling. When the report says VideoNone and there is no picture size, nothing stops the job early. Depending on the mode, the file could probably be headed for re-encoding or later tool steps that have no picture to work on. A file with no picture cannot be re-encoded, so no mode can do anything useful with it.

I'll put the check at the top of classifyVideo, after bReencodeVideo is reset. It refuses when the format is VideoNone and both iWidth and iHeight are at most zero. It logs "video format is not H.264 nor MPEG4", sets the status "수용불가 비디오", and returns false, the same refusal mode 1 uses. I require all three conditions so that a report with an unknown format but a real size still goes through the normal path. A test should cover each mode with a no-picture report, checking that false is returned, the status is set, and no tool runs.